When the data file, or its restore safety copy, is a symbolic link to a drive or network share that is not mounted, loading at startup treats the file as missing. If the live name's link dangles, the program takes the safety copy in its place. If the data file's own link dangles, it starts an empty register. A later save can then write a fresh file at the link's name, so the register gets split. Loading should instead stop with a clear "cannot open" error that names the missing link target, and leave both names untouched.

LoadLiveDataFile decides what to load by asking ops.FileExists for the live file and for RestoreSafetyCopyPath(liveFile). When the live file seems absent but the old file exists, it treats the situation as a restore that was cut short and takes the safety copy. A dangling symbolic link probably looks absent to that check, just as open failing with ENOENT does. So a share that is not mounted at the live name sends us down the recovery path, and one at the safety copy's name changes the decision the other way. In both cases the real data may be whole where the link points. Picking the other name's file would split the register.

Before any FileExists decision, I check both names with MissingLinkTarget. If either returns a non-empty target, I throw EFileUnreadable with the same "%1 を開けません: %2" form used elsewhere, filled in with MissingLinkTargetText. This gives the same message shape as the matching check in TThTimeRecorder::LoadFromFile, which now throws in the ENOENT branch. Refusing is better than trying to guess which copy is authoritative. The user can mount the share and start again. I also replace the local SyncDirectoryOf with the shared SyncFolderOf so that this file and the save path use one folder-sync helper. The local helper opened the absolute folder of the path and fsynced it. I still need to check that SyncFolderOf still syncs the folder the path lies in. That matters because the save path now renames into the link's resolved target and syncs that folder.

Edge cases: a link that resolves normally must not trip the check. A plain file that is really missing, at either name, must keep the old behaviour, including recovering from the safety copy. Tests should cover four cases: a dangling link at the live name while a safety copy exists, which must throw and must not rename or copy anything; a dangling link at the safety copy name; a valid link at the live name, which loads normally; and the ordinary missing-live-file recovery, which is unchanged.